The engine keeps its own copies of limits that the parameter definitions also need: the lookahead span and the ±24 dB cap on Input and Output trim. Because the same numbers are written in more than one place, they can drift apart. The engine should use the one shared set of limits that the parameters and their texts already read from.

The engine file declares its own minLookaheadMs/maxLookaheadMs (5 and 30 ms) and maxInputOutputDb (24 dB) near the top. In updateCoefficients it uses maxInputOutputDb to clamp s.input and s.output before converting them to gain. The shared limits header already holds maxRangeDb and the floor bounds. It is now getting the target span, the lookahead span, maxTrimDb and the zone edges so that the parameter layout can build its ranges from the same values. If the engine kept its private copies, the point of that header would be lost.

I will delete the local constants and clamp Input and Output against maxTrimDb. The value stays 24, so the clamp's behavior does not change. Once the local lookahead constants are gone, any remaining use in this file must resolve to the shared ones with the same values. That probably means this file needs to include the limits header, and I need to check it does. A test should pin down that Input and Output requests beyond ±24 dB still saturate at exactly that gain.